On a high-DPI screen, such as one with a scale factor of 2, the image control draws its picture at 1:1 in logical pixels. Qt then scales it up, so photos look blurry and take twice the space they should. Auto-size also sizes the control to the picture's pixel dimensions in logical units. The control should instead show one picture pixel on one device pixel at any screen scale, so the picture stays crisp. An auto-sized control should cover exactly the logical area that needs, and the area outside the picture should still show the parent's background.

Today paintEvent intersects the exposed rect with image_.rect(), wraps just those rows and columns in a Format_BGR888 view over the shared storage, and draws it at the area's top-left. Everything runs in logical coordinates. The rest of the exposed region is filled with palette().window(). On a screen with devicePixelRatioF() above 1, the QImage has a ratio of 1, so QPainter stretches each picture pixel over several device pixels. That stretching is the blur. The autosize paths in setAutoSize and pictureChanged both call resize(image_.size()), so the control ends up scale times larger than the picture really is on screen.

I want one notion of "the logical size that shows the picture pixel for device pixel", and both autosize paths should use it. That is the image dimensions divided by the scale, rounded up with std::ceil so that no picture pixel is cut off at a fractional scale. I'll expose it as a public pictureSize(), because tests and callers may need it. Then setAutoSize and pictureChanged can share one helper that resizes only when autosize is on, the image is not null, and the size actually differs. That also tidies setAutoSize, which previously resized whenever it was on and the image was not null, even when the size already matched.

When painting, I map the exposed logical rect to device pixels by multiplying by the scale. Then toAlignedRect gives whole pixels, and intersecting with image_.rect() gives exactly the picture pixels under the exposed area. I still build a view over only those rows and columns so the format conversion stays proportional to what is shown. Then I call setDevicePixelRatio(scale) on it and draw it at pixels.x()/scale, pixels.y()/scale. With the ratio set, Qt draws it unscaled at device resolution. I could scale the whole image up front or cache a converted copy, but either would break the rule that pixels are never converted as a whole.

The background fill needs care at fractional scales. The picture's last logical pixel may be only partly covered. So I fill everything outside the floor-truncated covered rect, which is width/scale and height/scale truncated, before drawing the picture over it. The picture then paints over any partly covered edge pixel. A null image gives an empty covered rect, so the whole exposed area is filled and I return early. If the exposed area lies wholly outside the picture, the pixels rect is empty and I return as well. The header comment should change to describe the device-pixel behaviour, and <cmath> is needed for ceil.

A test should pin down a few things. At a scale of 1, pictureSize() should equal the image size and an auto-sized control should match it. At a scale of 2, an odd-sized picture should give a ceil-rounded logical size. Painting a region that partly overlaps the picture should leave window-colour pixels outside the covered area. The offscreen platform probably runs at a scale of 1, so the higher-scale cases may need a forced device pixel ratio. That still needs a look.